Each map download copies the whole PNG into the response. A client that reads slowly keeps that copy alive outside the budget for kept maps, so memory can grow past it. Downloads should serve the kept file without a per-download copy, and the session should not go idle while one is still being sent.

Right now the handler finds the requested PNG in the session's kept set and passes it to `res.set_content`. That copies the bytes into the response body. `Session::kept()` counts only the capacity of the strings in `results_`, so these copies are invisible to the budget. Several slow downloads can hold many unaccounted copies. Also, the `maps` pointer is probably released once the handler returns, so the set can be evicted while its bytes still sit in a copy.

I'll switch to a content provider that writes `length` bytes from `png->data() + offset`. The lambda captures `maps`, so the set stays held, and `use_count()` stays above one until the response finishes. While held, the set is not picked as `oldest_unheld`, and its bytes stay counted. The completion callback calls `store.touch(session->id)` whether the send succeeded or not, so idle time restarts after the download instead of counting through it. It captures `this` and `session`, which I should check are valid for that long. The comment in `kept()` should now say that a download holds the set while it sends from it.

A test should check three things:
- a held set is not evicted mid-download, and the bytes arrive intact across chunked reads;
- a session does not expire during a long download;
- the session is touched after a dropped connection too.